Donchian channel and chandelier exit both compute a rolling highest high and a rolling lowest low over the same period. Today that means two independent passes over the data per call. These indicators are hot in batch scans, so I want that range computed together in one pass. Outputs, validation order and error messages must not change.

Right now donchian_channel builds its upper band with stats::rolling_max(high, period) and its lower band with stats::rolling_min(low, period). chandelier_exit fills hh and ll with the same two calls. Both indicators therefore walk the input twice, and each pass keeps its own window state, even though the window is the same. I'll use a single stats::rolling_high_low(high, low, period) that returns both extremes in one WindowExtremes result. In donchian_channel I move its max and min straight into BandSeries so the vectors are not copied. In chandelier_exit I unpack it with structured bindings. I prefer this to building the two series in parallel inside each indicator, because the combined routine can be reused and the window logic stays in stats.

The validation order stays the same. Lengths and period are both checked before the new call, so the new helper can assume equal lengths and a valid period. The helper still has to exist in the stats module, or be checked there. Tests should show that the new helper gives exactly the old rolling_max and rolling_min output, NaN warm-up included. Beyond that, the middle band is NaN wherever upper or lower is, it holds for period equal to size, and chandelier values stay bit-identical for inputs that contain NaNs.